When a tree spills to its scratch file, the cost of fetching and writing pages should be as low as it can be. A page already held in the in-memory cache should be found there, whatever slot it sits in, without any read from the scratch file. A page that is not cached should be read once and then found in the cache. Each write should not have to ask the file system how long the file is: the tree should know the length itself and keep it correct across every overflow, so that spilling stays cheap and predictable.

Right now the only read-back test checks that released pages come back as written and that the read counter grows. It does not check that a cached page costs no read, or that a page read in once stays cached. Page writes go through write_record. The new variant of it takes the caller's copy of the length, keeps that copy up to date, and raises if the file turns out longer than the caller believes. That only helps if the tree owns such a copy and keeps it in step with the file. Otherwise the tree probably asks the file for its length on every write, which costs a call each time.

I am keeping the length on the tree itself. Nothing outside the tree needs to see it, and the tree is the only writer of the scratch file. To test it, the test peer needs a file_len accessor that exposes the tree's field. The other way would be to check the length only inside write_record, but that would not show whether the tree's own copy is right.

The first test fills a tree with 16 slots until it spills. Then, for every cache slot from 1 up to but not including cache_in_use, it fetches that page's number into path slot 1. It expects the same cached page pointer to come back and expects scratch_bytes_read to stay the same. Next it picks the lowest page number that is not in the cache and asserts it is no higher than last_page. Fetching that page should cost exactly one page of 4100 bytes, and fetching it again should cost nothing, with path slot 1 then holding that page. At the end every key must still be found, so the cache shuffling has not corrupted anything.

The second test checks the tree's length against the real file size every 500 inserts once a file exists, and again after Take. It also pins that the length is a whole number of 4100-byte pages. Because pages are written only at an overflow, the file never holds more than last_page plus one pages. Adding these tests needs the algorithm header for std::find.